Flood fill is slow on large narrow regions, such as long thin channels in line art. There each step finds only a short run of pixels, and the next step cannot start until that run's row arrives from memory. The fill ends up waiting on memory one row at a time instead of doing useful work. I want fills of such regions to be noticeably faster. Which pixels get filled and which runs get reported must stay exactly the same, since the painter and the tests depend on that.

Today FloodSpans handles each popped seed by running FindZeroBackward and FindZero over the row to find the run's ends, then pushing the neighbouring stretches. In a narrow region every run is tiny, so the scan is cheap. The real cost is that the address of the next row's work depends on this row's data. Rows are far apart in memory, and the hardware prefetcher does not follow that stride, so each run waits out a full miss.

My idea is to guess first and check cheaply. A narrow region mostly carries straight on, so the new run probably has the same ends as the run it continues. I test that: l is x when x is 0 or row[x-1] is zero, and the right end holds when the byte after s.xr is zero or at w, and nothing in between is zero. Only when that test fails do I fall back to the full scans. Because the test only steers a branch, the processor can speculate past it instead of stalling on the loaded bytes. For the in-between check I need a helper that loads one word for short stretches. It is only allowed when at least 8 bytes may be read; otherwise it goes through FindZero.

I also prefetch FloodAheadRows rows ahead in the direction of travel, over the run's stretch in 64-byte steps. That has to be bounded to 0 ≤ ahead < h. The painter's FillAt should separate finding from painting so paint misses overlap. Tests should check every region pixel is reported exactly once with both mark modes.